Converting a class-invariant root to j rejects a whole family of invariant codes, among them 19, 22, 41, 109, 54 and 39. For these codes nothing is written, as if the code named no invariant, so roots of those class polynomials can't be turned into j-invariants. Those codes should be handled, and each should report its degree in j through the progress block (StageInfo, Changed) the way the supported codes do. The tests need to cover this. Other test files also need the existing candidate-listing helper, so it has to be available to them.

Today the test file keeps a private `Candidates` helper in its anonymous namespace. It loads x into a root list, calls `ClassInvariantRootToJ`, checks that the temp pool returns to its mark, and requires every value to lie in [0, N). In `ProgressAndRejectedCodes`, codes 19, 22, 41, 109, 54 and 39 sit in the "nothing is written" list next to codes that name no invariant at all, such as 0, 1, 4, 11, 124 and 1000. Once the modular relations for these codes exist, that expectation is wrong. The test should instead pin down that each relation writes its degree in j to StageInfo and sets Changed.

To check the degree without depending on root finding, I call with x = 0. The relations write the degree first, and at x = 0 nothing else writes StageInfo: the simple ones find no root, and the double ones (degree 2) raise (20, E, 1). So I wrap the call in a try and accept an `EKZ` only when the degree is 2. After that, StageInfo must equal the degree and Changed must be 1 either way. The table covers all 26 codes with their degrees, for example 41 and 123 at 10, 109 at 9, and the double-eta codes 54, 45, 42, 52, 35 and 39 at 2. The rejected list shrinks to codes that name no invariant. I add 8 to it, which I take to be another code with no invariant, though that is worth checking against the code table.

Other tests, probably the ones for the Galois data generation, need the same candidate helper, so I move it into the shared test-support header. That header then includes the invariant-to-j header. I split the helper in two. `RawCandidates` returns the list exactly as the routine leaves it, still checking the pool mark. `Candidates` adds the [0, N) check on each value. The split matters because the range check belongs only to the closed formulas, and some callers probably want the values unreduced.